When the game is stopped by a signal (SIGTERM from a session ending or a service manager, SIGINT from Ctrl-C in a terminal, SIGHUP when the terminal closes), it should end the way it does when its window is closed. Today nothing in the installed-media tests checks this. The wanted outcome is that the game keeps its statistics, releases its log claim so the lock file is gone, and exits normally with code 0. The same should hold when the signal arrives twice in quick succession, because a second signal must not turn a clean shutdown into a crash.

The game claims its log by writing a log.txt.lock file beside log.txt in its working directory, and on a normal close the claim is dropped and the lock file goes away. A signal with default disposition kills the process outright: the lock is left behind, the statistics are not saved, and QProcess reports a crash. The game therefore probably needs to route these signals into the same quit path the window's close uses. That routing lives in other code and still needs a look. In this test file I only want to pin the behaviour down from the outside, since an installed binary run as a separate process is the only honest way to deliver a real signal.

I will add a data-driven test covering SIGTERM, SIGINT and SIGHUP. It starts ZORBAN_BINARY with --mute on the offscreen platform, and it points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory so nothing real is touched. The working directory is the temporary directory, so the lock file lands there. The existence of log.txt.lock is my readiness signal: once the log is claimed, the window is up. Signalling before that would test startup rather than shutdown. I wait for it with QTRY_VERIFY_WITH_TIMEOUT so a slow machine gets time.

I send the signal twice back-to-back with ::kill on the process id, which needs <csignal>. The double send matters because a naive handler might re-enter, or might have restored the default disposition after the first signal, and so be killed by the second. Then I require NormalExit, exit code 0, and that the lock file is gone. Those three together show the shutdown went through the ordinary ending rather than an abort.